The game window forgets the player's settings. Every start begins on the defaults, and choices made on the settings panel are lost when the game closes. Settings should be kept between runs, restored on start-up and saved as each change is made. Players who ask to start on defaults should get no restore and no saving.

GameWindow already lets its owner hook before and after each stage tick through SetTickHooks. It has no way to tell its owner when the user acts on a control. Click and Set forward to m_game->UserClick and UserSet, call Mirror, and return whether the action took effect. To save each setting as it changes, the runner needs to hear about every successful user action, with the control's name, so it can persist just that panel entry. I'm adding a single action hook beside the tick hooks, stored as a std::function. Click and Set call it only when done is true and a hook is set. A refused action then saves nothing, and running without a hook stays harmless.

In the runner, restoring happens after Start, as if set by hand. The tune and pitch are held back until a run is under way, because the reset that starts a run picks the first tune again. That belongs in the after-tick hook, with a one-shot flag. With noSettings, no settings object is made and no hooks are installed. Tests should check that the hook fires once per successful Click or Set with the right name, and never for a refused one.